The close-time save tests no longer test what they claim. Opening the game window now restores any stored game at start-up, and a stored game that cannot be played is dropped. The tests store their 5 x 5 game before the window opens, so the window reads it (or discards it) first. The tests should model a game stored by another copy after this window started, with a 5 x 5 arrangement that is actually playable, so both cases are still checked: with no game running, closing leaves that stored game alone; with a game running, closing replaces it.

Today storeFiveByFiveGame writes "0B" for the first cell and each cell's own number for the other 24, plus a move count of "500". Both noGameRunningLeavesTheStoredGame and runningGameReplacesTheStoredOne call it before openForm. That was fine while start-up ignored the stored game. Now restoreAtStartUp reads the Oyun section, checks it with readSavedArrangement against the grid size, and rebuilds the game or removes it. So the first test could start with a restored game running, or an empty store, instead of "no game running". The old arrangement is the solved order with the empty marker at the first cell, and probably no sliding produces it, so the new check would likely delete it before close is ever tested.

I keep the tests' intent and change the setup. The window opens first, and the game is stored afterwards, as another running copy would do. The fixture becomes an arrangement reached by real moves: the empty cell slides from the last cell along the bottom row and up the first column. That keeps it valid if a later test does let start-up restore it. The test should pin down that the file bytes are unchanged and all 25 entries remain when no game is running. It should also pin down that a running 3 x 3 game replaces them.